Three X11 windows (hosted, preview, show) each keep their own list of Expose rectangles and repaint them from the last frame when the series ends. The copies are nearly identical and can drift apart. The window output should own this bookkeeping, so all three behave the same.

Today X11HostedWindow, X11PreviewWindow and X11ShowWindow each hold an exposed_ vector. They push every Expose rectangle onto it, and when xexpose.count is 0 they call PutParts with lastFrame_'s pixels, provided the window is alive (or mapped) and the frame is non-empty. Then they clear the vector. X11ShowWindow also calls Repaint when it cannot put, and calls DeliverQueuedLater when it can. Since every window already talks to an X11FrameOutput, I move the vector there behind a single call. The call takes the rectangle, whether the series ends, a frame pointer and the size, and returns whether the put went out. Each caller stays in charge of whether a usable frame exists, by passing nullptr when the window is destroyed or unmapped, or has no frame.

The explicit IsEmpty check leaves the callers. I still need to confirm that PutParts sends nothing and returns false for empty pixels, as the new header comment promises. X11ShowWindow then branches on the return value, repainting only at the series end. One difference: a failed PutParts now leads to Repaint rather than DeliverQueuedLater. Tests should cover that rectangles accumulate until the count reaches 0, that the list is cleared even when the frame is null, and that the next series starts fresh.